Exporting a clip as a box file redoes all the work even when nothing needs doing. That happens when every place in the clip already reads the requested start, or when the file at the output name is what an earlier save-as of that clip produced. The export should recognise both cases, leave the files as they are, and report that the work was already done rather than rewriting or refusing.

Today exportBoxFile plans the output with planOutput, drops the source movie, checks for cancellation, reports left-alone timecodes and goes on to write. Nothing asks whether the clip already reads the start. A repeated save-as also meets an existing file at the output name, which gets refused later on, even when that file is exactly our own earlier result. planOutput now sets plan.readsStart, so right after planning I return early and record AlreadyDone::clip on the control.

For the copy case, I only consider job.keepsSource. I call isEarlierResult with the job, the clip and trackLengths(content.movie). That comparison needs the source movie, so the check has to come before content.movie is cleared. Anything at the output name that does not match is still refused further down. I need to confirm how isEarlierResult behaves when no file is at the output.

Tests should pin down several things. A clip already at the start writes nothing and reports clip. A rerun save-as keeps the earlier copy and reports copy. A foreign file at the output is still refused.